The soak test's random answerer only returns an answer straight from the message responder. No real message box ever opens. So the keyboard path is never exercised: Space on a button, Escape meaning No, and the box's own event loop running while the game's timers fire. We want a responder that can still put up the genuine box and answer it with keys. That way, real dialogs are covered under random play.

Today `MsgBox` does two things at once. If a responder is installed, it builds a `Message` and returns whatever the responder says. Otherwise it sets the Russian standard texts, builds a `QMessageBox` from `text`, `icon`, `buttons` and `defaultAnswer`, and runs `exec`. A responder that wants the real box would have to call `MsgBox`, and `MsgBox` would route straight back into the responder. Clearing and restoring the responder around the call would be fragile. I will pull the box-building part into its own function taking a `Message`. `MsgBox` then becomes: build the message once, then either call the responder or call that function. The function has to be declared in the header, with a note saying it always shows the real box whatever responder is installed.

Behaviour without a responder must stay the same. The Ok box still returns `Ok`, and Yes/No still gets No as default only when `defaultAnswer` is No. A responder that opens the box and presses keys must see the box's text equal to `message.text`, so it can find the right modal. A soak or responder test should check that Escape yields No and that Space on Yes yields Yes.